The image backup and restore code still uses names that do not describe what things do. The workers are called TaloGhostThread and TaloGhostResThread, their base is TaloGhostWorker, and the dialog is TdlgTaloGhost. The message saying a shipped file is missing lives among device texts, and the headers sit in a flat link folder. Anyone reading the image keeper, its tests or the benchmark has to learn these names before they can follow the code. The names and locations should say what each thing is, with behaviour and messages left exactly as they are.

Right now the image keeper tests build a TaloGhostResThread directly. They read the command line it types from TaloGhostThread::kCommandLine and TaloGhostResThread::kCommandLine, and they expect the missing-helper message to come from DeviceText::ShippedFileMissing. The keeper header forward-declares the three TaloGhost classes and holds members named BackupWorker and RestoreWorker, typed as the old thread classes. Those member names clash with the class names I want to use, so the members become BackupRun and RestoreRun.

The cause is only naming and layout. The "Ghost" names and the "Tdlg" prefix say nothing about the job the code does, and the "Thread" suffix describes how the class runs, not what it is for. So the classes become BackupWorker and RestoreWorker, with ImageWorker as their common base, and the dialog becomes DriveImageDialog. The shipped-file message belongs to installation, not the remote device, so it moves to InstallationText. Folder lookups come from installation/taloappfolders instead of remote/taloappdir. Link headers go into subfolders: shell/deviceshell and jobs/jobrunner. ImageWaitState and ImageKeeperView move out of the keeper header into their own imagekeeperview header, which the keeper header includes, so code that uses them through the keeper still compiles. I keep kCommandLine and kBlockCount as they are, so the tests and the benchmark only change which class they name.

I could leave typedefs behind for the old names, but that would keep both vocabularies alive, and the callers are few enough to change in one go. Everything that names the old headers has to move together. That means this test file, the benchmark (whose Measure now takes an ImageWorker&), the keeper header and implementation, the dialog, and the DIO panel test, where TdlgTalo7101 becomes DioPanel. The fixture class there is already called DioPanel and would clash with the new class name, so it becomes DioPanelTest.

The tests should stay the same in substance. The command line a helper receives must still be the worker's kCommandLine, with nothing typed after it when the helper never starts. A missing KEEPERRD.EXE must still give the same text, now built by InstallationText::ShippedFileMissing with the program folder path. Worker results must still say how a run ended. If all of these pass unchanged, the renames kept behaviour intact.